Pressing Enter opens a properties dialog only for the single element under the cursor. With several elements of one kind selected, each one has to be opened and edited separately. The editor should open one dialog for the whole selection and apply the edit to all of them as a single undoable step. A field whose value differs across the group should be marked as differing in the dialog. That field should stay as it is unless the user actually changes it, so that just opening and confirming the dialog does not overwrite those values.

Other parts of the work build a form over several selected elements, where a field can be flagged `mixed`, and route that form through the existing dialog. The dialog currently labels each row straight from `f.label`. It also calls `form_.set` on every `typed` event, even when the text has not changed. For a mixed field, that means a key that only moves focus would write the displayed text back into the form and flatten the differing values. Once set, the field would probably no longer be treated as left alone when the form is applied. I guard `typed` so that it returns early when the buffer in `texts_` equals the field's current `text`. This is simpler than tracking focus keys, because any keystroke that leaves the text untouched is then harmless.

For the label, I keep owned strings in a `labels_` vector built in the constructor. `d_text_proc` holds a raw `char*`, so the string has to outlive the dialog objects, and a temporary would not. Mixed text and name fields get " (differs)" appended. Choice fields are excluded, probably because the choice control can show the difference itself. A test should check three things. A mixed field stays unchanged after navigating through the dialog and confirming it. Editing that field applies the new value to every selected element. The label reads "(differs)" only on mixed fields that are not choices.